The scope has no one-step way to fit the display to an unknown signal. Users have to set timebase, vertical scale and trigger by hand, and on the very first launch the screen can show nothing useful. I want an autoset command in the main menu, and I want it to run by itself on a fresh first start.

The main window header already keeps one owner pointer and a const accessor for each controller: counter, sniffer, exporter, and the rest. They are all forward-declared, initialised to nullptr, and created in createControllers. The autoset feature needs the same treatment. That means a forward declaration for AutosetControls, a member autosetControls defaulting to nullptr, and an autosetter() accessor. Keeping it as a separate controller, rather than folding the logic into trigger or display code, matches how the rest of the window is organised. It needs the device session, scope display, plot and trigger controls, so it has to be built after those.

In the implementation, its status text goes to setInfoText and its action goes into the main menu next to start/stop. A first start is detected by QSettings holding no keys. That check has to run before setupAppSetting, which probably writes defaults. The first-start trigger then has to fire after createControllers, or the pointer is still null. A test should check that autoset fires on first frames only when settings were empty.